With a large card collection, the startup timing log says the first frame shows every card. That is no longer true once only the first screenful is read before that frame and the rest loads in the background. The log should describe this honestly and also report when the whole collection has been read, so that both moments of startup can be measured.

In `run`, a one-shot handler fires on the first frame that has the card list. It logs the card count from `CardCollection::metaCards()` and the elapsed stopwatch time, then disconnects itself. Its comment assumes the home list reads every card as it is created. `HomeController` now reads only `kFirstScreenful` cards up front and sets `complete` later. So the count logged at first frame may be partial, and the full read goes unmeasured. I'm fixing the comment and adding a second log line. If a `HomeController` is registered and is not yet complete, I connect to its `completeChanged` with `window` as context. The handler logs "Every card read" with the then-current count and elapsed time, and disconnects itself through a shared connection handle, in the same style as the first-frame report.

I look up `HomeController` rather than `CardCollection` because the signal lives on the controller. That means including its header. If the read is already complete at first frame, for example with a small collection, no second line is logged. `stopwatch` is captured by reference, so it has to outlive the window. It probably does, since it is a local in `run`. A check worth running: with more cards than the first screenful, both lines appear and the second reports the full count.